On the installer's folder page, choosing a folder in the tree that is too deep to hold the product's own folder name does nothing visible. The pick is silently ignored, and the user cannot tell why the path did not change. The page should keep the path it already had, never a shortened one, and should say plainly that the chosen path is too long.

Today c_INST_FolderPage::iChildHandler folds two failures into one condition: GetItemPath failing, and INST_JoinPath refusing to join the folder with INST_GetText(405) because the result would not fit. In both cases the handler skips the update and returns 1, so the label keeps showing the old m_chosen and the user gets no feedback. I want to split these. If GetItemPath fails, the handler still returns quietly. If the join fails, m_chosen stays untouched, so GetPath still reports the earlier path, and the label text becomes "Path too long: " followed by the picked folder. I build that text with SYS_Format into a buffer sized SYS_MAX_PATH + 32 so the prefix plus the folder fits. I am not trimming or clamping the path. A cut path would point somewhere the user never chose.

The scenario test should create a directory under C: with a 241-character name. That is deep enough that adding the product folder goes past the limit. The test then expands C: in the tree and clicks that first folder. It should check two things: GetPath still returns kInstallDir, and the label reads exactly the message with the deep folder. The row and indent offsets used for the clicks probably depend on how the tree lays itself out, so they need a look.